Keyboard-only users cannot change pages in a page control unless focus is on the tab strip itself. From a field inside a page, Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp should turn to the next or previous page. Focus should then land on the first field of the new page. In a grid that uses Tab to move between cells, Ctrl+Tab should still leave the grid. Office staff work by keyboard alone, so both are needed.

Today a page control only acts on its page-turning keys when it has focus. A key pressed in an edit on a page goes to that edit and the form, and nothing offers it to the page control that holds it. TCustomForm::CMDialogKey also takes VK_TAB only when Ctrl is up. A grid with goTabs asks for every Tab through DLGC_WANTTAB, and so does its inplace editor, which means Ctrl+Tab never escapes the grid. My fix is for TWinControl::Dispatch to pass CM_CHILDKEY up to FParent. TPageControl then handles it: on Ctrl+Tab (Shift reverses the direction) or Ctrl+PageDown/PageUp with Alt up, it sets Result to 1 and calls SelectNextPage. It does this only when there is an active page. Otherwise it forwards the message on.

I hook into the child-key chain rather than CMDialogKey because a grid can swallow the key before any dialog key processing happens. After the turn, SelectNextPage runs handlers that could destroy the control, so I guard with a TWeakRef. If focus was on the old page and did not move into the new one, I focus the new page's first tab stop. If there is none, I focus the control itself. The grid and inplace-edit dialog codes stop wanting Tab when Ctrl is down, and the form's Tab branch takes Ctrl+Tab. A test should walk every window by keyboard and check page turning, focus landing and that grids release focus on Ctrl+Tab.